When the deck folder in the settings is written as "~/Decks", the build passes that text through unchanged instead of treating it as a folder in the user's home. Users expect "~/..." to mean their home folder. The deck should land in the home folder as intended.

Right now runBuild hands album_.folder straight to services_.newHost, so whatever the user typed goes through as is. An absolute path like "/decks/here" works, which the existing "folder" row pins down. But "~/Decks" is probably read as a literal relative name, because nothing expands the tilde. I'll put the expansion in a small helper in the form code and call it only where the folder is handed to newHost. That keeps the stored setting exactly as the user wrote it. Expanding at load or save time would rewrite their text.

Empty and absolute folders pass through untouched. A bare "~", a "~/..." path, and also a plain relative name like "Decks" all resolve under QDir::homePath(). That means the new header include is needed. In the test I add a data row with the folder "~/Decks" and check that the host reports "folder " + QDir::homePath() + "/Decks", with no errors.